When a folder holds a large compressed file among many small ones, the worker pool can start the large file before its turn in the archive. It then uses zstd's own threads and takes every core, while the small files after it wait. Its finished output also sits in a file beside the archive until its turn, so it is written and copied one extra time. Large compressed files should be built only when they are next in the archive. Until then, the workers should keep building the small files that follow.

Today CRecordWorkers::Work waits until the queue is non-empty and always takes the front task. When that task is Batchable, it also takes the small neighbours that follow it. Nothing stops a big compressed Format 2 file from starting as soon as it reaches the front, even when the pipeline is still streaming earlier files. Anything built ahead of its turn has to wait in a held file beside the archive. For a task that already fills all cores on its own, building ahead gains nothing and costs an extra write and copy. I will give CSealTask a virtual WaitsForItsTurn, false by default and true for compressed tasks of at least kF2ParallelCompressionMin. I will also add a bTurn flag guarded by the pool's mutex. Work will wait on FirstStartable, which finds the first queued task that either has its turn or does not wait for one. Batching will then continue from that position rather than from the front, erasing as it goes.

On the pipeline side, GiveHeadItsTurn marks the head entry's task once, and a bTurnGiven flag on Entry stops it from doing so twice. It is called in Push, right after the entry is appended, and after CommitHead has finished Commit. Calling it any earlier would let the task start while the previous file is still streaming, which puts us back to building ahead. GiveTurn sets the flag under the lock and wakes every worker. I plan two tests. The first puts a waiting task ahead of two small ones on a single worker: the small ones run first, and the waiting task runs only after GiveTurn. The second gives a task its turn before it is submitted, and it must keep its place at the front. An end-to-end Format 2 run with large and small files should bring every file back whole and leave nothing beside the archive.